When the machine-store server check cannot do its work, for example because memory runs out, the client misreports the failure. The refusal is recognised only by its explanation text, and writing that text can itself fail. An exception may then escape a callback that must never throw. If it does not escape, the aborted transfer comes back as a generic callback abort instead of a server-verification failure. Any server the check does not pass must always be reported as a refused server, even when no reason can be recorded, and the check must never throw.

Today CheckServerOnMachineStore records a refusal only by filling serverRefusal_ with a message. PerformWithin clears that string before curl_easy_perform. It turns CURLE_ABORTED_BY_CALLBACK into CURLE_PEER_FAILED_VERIFICATION only when the string is non-empty. The catch-all handler assigns a fresh message, and that assignment can allocate. So in the very case the handler exists for, it can throw out of a libcurl callback, which the comment above the function forbids. The same holds when an earlier assignment inside the try fails. If the string stays empty, PerformWithin cannot tell a refusal from any other callback abort, and it passes back the plain abort code.

I want the fact of refusal kept apart from its explanation. I'll add a bool, serverRefused_, to the class next to the string, and it becomes the only signal PerformWithin tests. The string stays as text for the debugger. The callback sets the flag first, before anything that can fail, and clears it only on the two passing paths: plain HTTP and a completed trust check. Every other exit, the catch block included, leaves it set without doing any further work. So the catch block reduces to returning the abort code. I prefer setting the flag at the start over setting it on each abort path, because then a forgotten path or a throw part-way through still counts as a refusal. PerformWithin resets the flag before each perform, next to clearing the string. The callback runs again for each redirect, and each run sets the flag again and clears it only on a pass. Because the message may now be empty, the debug line gets a fixed "server refused: " prefix.

A test should force the check to throw and expect CURLE_PEER_FAILED_VERIFICATION. It should also check that plain HTTP still goes through. Third, an abort from a different callback, with no refusal, must still come back as CURLE_ABORTED_BY_CALLBACK.